When I'm already connected and pick a new nickname from the Tools menu, a 433 "nickname already in use" reply ends my whole connection. The window drops to "Not Connected", the Rooms button is disabled, and the status shows a raw "*** ERROR 433 …" line. A refused nickname change should only tell me that the nickname is taken. I should stay connected and keep my current nickname, and the window and controls should stay as they are.

Today a 433 during a nickname change is handled the same way as a fatal error. The end-to-end test asks for "bob" while bob holds it, and the client disconnects, shows the raw "*** ERROR 433 alicia bob :Nickname already in use" line, and resets the title to "Norvale IRC - Not Connected". 433 means something different while registration is still going on, where the alternative nickname ("AltNickname") is tried. The connect path already reads the alternative, and I am starting a nickname tracker there (nicknames_.Begin with the nickname and the alternative), so the window can tell a collision during registration from a rejected change later. Once registered, a 433 should print a short status line and leave everything else alone. CurrentNickname should probably update only when the server confirms the NICK, which is why it stays "alicia".

I am rewriting this test to expect the last status line to become "*** Nickname already in use" and to wait for it with Soon, because nothing now disconnects and a disconnect wait would never succeed. The test also checks that the connection stays up, the title stays "Norvale IRC - 127.0.0.1", and GoRoomsBtn stays enabled.